Each application transport starts a dedicated thread of its own just to make its blocking keyring calls, which are the cookie jar's restore and its saves. We want those calls to run on the application's runtime, the way disk work already does, instead of on a private thread per transport. The guarantees must stay the same: the calls run one at a time, saves land in the order they were asked, the last save writes the newest jar, and the first request still waits for the restore. The sign-in's temporary transport keeps its jar in memory only.

Today the transport header holds a SerialWorker named keychain_thread_. It is one thread, first in first out, that exists so saves reach the keychain in the order they were asked. The constructor runs the restore itself. When persist_ is true it takes the gate exclusively, wraps the lease in a shared_ptr and posts a job that captures raw `this`. That job reads the keychain, swaps in the jar under jar_mutex_ and releases the lease. save_now is documented as running on that thread only. So every persisting transport carries its own OS thread outside the runtime, and the job's lifetime depends on the worker being torn down with the object.

I'll replace the worker with an optional asio strand over an any_io_executor that the caller passes in. Construction and build_http_client both gain an executor parameter, defaulting to empty. persist_ now also requires a non-empty executor, so the sign-in's transport, and any caller that passes no executor, keeps its jar in memory. A strand gives the same one-at-a-time, in-order property as the worker, but on the runtime's threads. A plain asio::post to the executor would not keep that order, and a mutex around the keychain calls would still let saves run out of order.

The tricky part is lifetime. Strand jobs no longer die with the object, so they must hold the transport through shared_from_this. That call cannot be made inside the constructor, so the restore moves into a separate start_restore. build_http_client calls it after make_shared, which is why it becomes a friend. Because jobs keep the transport alive, the strand lives until they have run, so the destructor can stay defaulted. The async side of persist_cookie_jar probably needs the same treatment. It should post to the lane with a work guard and hold self while it waits. The stuck-keyring limit behaviour has to survive that. Callers need updating too: the probe tool, the product hooks' create_transport (which now captures the runtime by reference) and the test fixture all pass runtime.executor().

The test should use a keychain that records how many calls overlap and whether each one ran on a runtime worker thread, with a small sleep inside each call so any overlap has room to show. Eight concurrent requests each set a different cookie. The test then asserts eight writes, at most one call inside at a time, no calls off the runtime, and that the stored value equals serialize_cookie_jar(). That pins both the serialization and the newest-jar-last guarantee.